The test for diagnostics setup from the environment (InitDiagnostics) has two problems. It re-runs the test binary, located through /proc/self/exe and a gtest filter, and tells that copy it is the child by setting a marker environment variable. Every ordinary run therefore reports a skipped test. The approach depends on /proc and on the binary's own path. The child also inherits the parent's KVO_LOG and NO_COLOR, so no case can check behaviour when those variables are unset entirely. The test should stop depending on these things and should also cover runs where neither variable is set.

Right now ReadsFilterAndColourFromEnvironment reads /proc/self/exe to find its own binary. For each case it adds CHILD_MARK to the environment and runs the binary through testing::run_process with --gtest_filter=InitDiagnostics.ChildEmitsEvents. That second test skips unless the mark is set. When the mark is set, it calls init_diagnostics twice and emits a Debug and a Warn event on READER_TARGET and a Warn event on CORE_TARGET. The parent then parses the child's stderr into messages and checks colouring. This works, but it always leaves one skipped test in the report. It also depends on /proc and the binary path, and it builds every case as overrides on top of the parent's environment.

The reason for going through a child at all still holds. The sink is installed once per process, and the child has to begin from a parent that never installed it. I'll keep that idea and replace the re-exec with a plain fork. The helper creates a pipe before forking, and the child branch dup2's its write end onto STDERR_FILENO and closes both pipe descriptors. It then unsets KVO_LOG and NO_COLOR, applies the case's variables with setenv, runs the same double init_diagnostics and the same three events, and calls _exit(0). Using _exit instead of exit keeps gtest's atexit handlers and the parent's buffered output from running a second time in the child. The parent closes its write end, reads until EOF into result.err, and calls waitpid into result.status. The return type stays testing::ProcessResult, so the existing exit_code() assertion and the message parsing keep working unchanged. ChildEmitsEvents and CHILD_MARK go away. The include for sys/wait.h is needed for waitpid. The include for std::filesystem may no longer be needed in this file, but that still needs a look.

Unsetting both variables before applying the case's values gives each case a known starting environment, whatever the developer's shell or CI exports. It also makes absence testable. I'll add a case with only NO_COLOR=1, which expects the default filter to pass both warn lines without colour. I'll add an empty case, which expects both warn lines with colour. Together these show that a missing KVO_LOG behaves like an empty one, and that a missing NO_COLOR behaves like an empty one.

Some edge cases matter here. If pipe fails, the helper returns a default ProcessResult, and the exit_code assertion should then fail. I should check what a default status decodes to so that the failure is visible and doesn't pass silently. If fork fails and returns -1, the process falls through to the parent path. It closes the write end, reads EOF right away, and waitpid(-1, ...) may reap some other child or fail, so the test would report missing output. That is acceptable for a test. Forking a process that has gtest threads running is fine, because the child only runs diagnostics code and then calls _exit. Reading happens before waitpid, so a chatty child can't block on a full pipe. The output is small in any case.

The parent can only read the child's stderr through this pipe. If the sink writes to stdout, or colours output based on isatty, the results could differ from run_process. A pipe is not a TTY under either approach, so the existing colour expectations should still hold. Whether colouring depends on terminal detection still needs a look.

The test should pin down the list of lines for each case and their order, as it already does. It should check colour versus plain output for each case. It should show that calling init_diagnostics a second time adds no duplicate lines. It should also cover the two new cases with the variables absent.